When the database file is damaged, for example cut short, the command-line tool currently seems to treat it as a database that has no year yet. It may then offer to set one up, or even write into the file. Instead, every command, including `status`, `init`, `summen`, `buchung neu` and `pruefen`, should report that the named file is damaged or unreadable, exit with status 1 and leave the file exactly as it is. Likewise, a template file that is not a Velmora database must be refused with a clear message and left in place. No new database may be created from it.

The risk comes from how a damaged file fails. A file truncated near its end still opens, and the query for the current year probably just comes back empty instead of raising an error. Whatever reads "no year" as "not set up yet" then takes the init path. That path may write a fresh client and year into a file that still holds real bookings, or tell the user to run init on it. The same quiet misreading probably affects `status`, `summen` and `pruefen`. The last is the worst case, because a check that answers "in Ordnung" for a broken file is worse than no check at all. The message I want is the one the main window's database check uses: "Die Datenbank <Pfad> ist beschädigt oder nicht lesbar: " followed by the detail, with the path in native separators.

I could special-case each command, but I would rather find the damage before any command touches the data. An empty answer should only count as "no year" once the file is known to be sound. Otherwise every new command would have to remember the rule again. The template is the second gap. When no database exists, `init` probably starts from `Velmora_neu.mdb`. A file of the wrong kind in that slot must be rejected with "Die Vorlage wurde nicht verwendet: Die Datei <Pfad> ist keine Velmora-Datenbank." It must not be deleted or copied, and `Velmora_tab.mdb` must not appear.

For the test, I first build a real database: one client, one circle and 30 bookings. That makes the file large enough that cutting 1000 bytes off the end leaves a valid header but missing pages. I check that `pruefen` calls it sound before the cut, so the later failures really come from the truncation. After the cut I run status, init, summen, a new booking and pruefen. Each must exit with 1, its stderr must start with the damage message, and the file bytes must match the bytes taken right after the cut. Comparing bytes is what actually proves "never written".

For the template case, the runner probably places a template itself. So I remove it and write a few bytes that are not SQLite, then expect the exact error text, the template still present and no database created. Both tests need QDir for native separators, and QFile and QFileInfo to resize the file and check that files exist. The implementation behind this still needs a look. In particular, I need to see where the CLI reads the year and where `init` copies the template.